Opening a picture reads the file twice before it is shown: once to check that it is complete and once to find its EXIF orientation. For PNG and WebP files with many chunks this doubles the work. The list of formats whose turn we apply ourselves is also kept in the viewer, apart from the checker, and the two could drift. Completeness and orientation should come from one pass, and that result should decide who applies the turn.

Today PictureFile::judge calls FormatCheck::fault and then, if there is no error, FormatCheck::orientation. Each of these walks the device from its start. The PNG and WebP walks go chunk by chunk, so a large file is strided through twice. Separately, ownTurn is a hand-written test for Jpeg, Png or Webp, which repeats knowledge that belongs in the checker. I'll call FormatCheck::judge once. It returns a Judgement that carries both the fault and an optional orientation, and I'll take the error from its fault. The turn becomes the orientation's value_or(1), and ownTurn becomes orientation.has_value(). Because nullopt means "Qt's reader turns it", the reader's setAutoTransform follows the checker, and there is no second list to keep in step. The HEIF branch still returns before any of this runs.

The standalone fault and orientation functions stay for other callers. A test should pin down several cases. A PNG or WebP whose EXIF gives orientation 6 is turned once, not twice. A TIFF keeps Qt's auto-transform. A truncated PNG still reports "The picture is incomplete".